Today quarnel-scan accepts only one -f signature file, and a second -f is rejected as an error. Users with signatures spread across several files want to give -f more than once. Each file's lines should be read in order, ahead of any -e lines. A file's last line must never run into the next file's first line, and any message about a zero byte must name the file that holds it.

SignatureList currently holds the lines of a single -f FILE, then the -e lines. When FILE contains a zero byte it records that fact and whether FILE starts with a UTF-16 byte-order mark. Main reports a zero byte by quoting *options.signature_file. I will turn Options' signature_file into a vector, let CLI11 accept -f repeatedly with allow_extra_args(false), and have LoadSignatureList split each file on its own and append the result. Joining the bytes first and splitting once would merge a file's unterminated last line with the next file's first line, so each file is split separately. Only the first zero byte is reported. That means SignatureList has to remember which file it came from, because the line in the finding counts within that file, and utf16 must describe that same file.

NoSignatureWhere has to list every file and switch between "holds" and "hold". The old "-f a -f b" CLI error case now becomes a read failure on "a". I want a new test that checks two things. First, "betagamma" is not matched across the boundary between the two files. Second, line numbers continue through the whole list, so --check-signatures reports that line 5 is the same as line 3.